The server-facing status reporting keeps its own hand-written table of download status strings. That table can drift from the shared status names used elsewhere. The server should get the same names as the rest of the code. A device that has never been verified should still be reported as out of sync, because the server has no unknown status.

Right now DownloadStatusText switches over every downloadStatusName_t value and returns literals such as "OUTDATED", "IN_PROCESS" and "UPDATED". Both DLS_OOSYNC and DLS_UNKNOWN map to "OOSYNC", and an unlisted value falls through to an empty string. Those literals repeat names that DownloadStatusName in download-status.h already provides, so two lists must be kept in step. I'll include that header and have DownloadStatusText delegate to DownloadStatusName. The one server-specific rule stays explicit: DLS_UNKNOWN is translated to DLS_OOSYNC before the lookup, with a comment saying why.

I'm assuming DownloadStatusName returns exactly the strings the server expects for each value. I still need to check that, because any spelling difference would change what goes on the wire. An out-of-range value now behaves however DownloadStatusName handles it, not as an empty string. A test should check each enum value's output, especially that DLS_UNKNOWN yields the same text as DLS_OOSYNC.